Across the codebase, each callback that must not keep its owner alive is written by hand: capture a weak pointer, lock it, call a method if the object still exists. This boilerplate is repeated in Encapsulator and many other classes. It is noisy and easy to get subtly wrong. We want one shared, readable way to express "call this member only while the object is alive", used consistently.

In Encapsulator::initWithFileName I first make a local std::weak_ptr<Encapsulator> from the new object. The observer lambda captures it, locks it, and calls encapsulatingOver with the notification. The same shape appears in the player, recorder, decapsulator, chat session, socket and view controller code, sometimes wrapped in onMain or with extra arguments. Since the pattern is identical everywhere, I'm pulling it into a helper in platform/foundation/Callbacks.h. The helper takes a weak or shared pointer plus a member-function pointer, or a callable that receives the object by reference, and forwards whatever arguments the caller passes.

Here that means passing `e` and `&Encapsulator::encapsulatingOver` directly, which drops the named local. The weak_ptr<void> owner token for addObserver stays the same. The behaviour must not change: the callback holds only a weak reference, and once the Encapsulator dies, a notification quietly does nothing. Tests should check exactly that, and also that arguments are forwarded unchanged to the member.